The code-template menu items (the If, Select/With, For/Do and On Error blocks) are tested at only a few hand-picked carets. Nothing shows that a template clicked anywhere a person might leave the caret produces a module VB6 still compiles. Carets to worry about include a continuation line, the lines between a Select Case and its first Case, a one-line If, a blank line outside any procedure, and the line after the last End Sub. I want every template checked at every kind of caret, and in generated modules of realistic shape. The block must either go in whole, verbatim and compilable with its placeholder selected, or not go in at all. That is the promise the menu makes.

Today the template tests are a parameterised table of single cases. Each case picks one template and one caret, then states where the block should land or that nothing should change. That pins the cases someone thought of. It says nothing about the other templates at those carets, and nothing about carets nobody listed. The compile checker used by the tests (testing/vb_compiles.h, CompileProblems) also lets through one thing VB6 refuses: a statement between Select Case and its first Case. A template dropped on the Select Case line, or on a comment before the first Case, could therefore look fine to the checker and still break the module in VB6.

So I first tighten the checker. I add a caseSeen flag to an open Select. Any statement before the first Case, other than End Select, is reported. Comments never reach Statement as statements, so they stay allowed there. The header comment of the checker should say this too. With that in place, "compiles" means what VB6 means.

Then I write two tests. The first is a fixed module, kCarets. It has a declarations section, a Function, a Sub with a continued statement, and a Select Case with a comment and a continued first Case. The Sub also holds a one-line If, a blank line inside the body and a With block, and a trailing blank line follows it. I pick a caret on each kind of line and record one expected landing line per caret, since every template should treat a caret the same way. The test runs all sixteen templates at each caret, reloading the module each time. It checks three things. The block is inserted verbatim at that line, indented by the caret column. The placeholder range is selected, computed from startLine, startColumn and endColumn. If the expected line is 0, the module is unchanged and the caret did not move. The notable expectations are these. A continuation line sends the block above its statement. A caret on the comment, the first Case or its continuation sends the block into the first branch (line 14). Declarations, the blank line between procedures, a declaration line and the line after the last End Sub take nothing.

There is one wrinkle. "If ... Then" is a one-line If with nothing after Then, which VB6 would reject as it stands. The compile check must happen as if the person had typed the statement after it. ProblemsOnceTyped appends a dummy statement to that line before compiling. It applies only to single-line templates that end in " Then", so the multi-line If blocks are checked as they are.

The menu items are found by their captions. I keep a kTemplateItems table in the same order as CodeTemplates(). I assert that its size matches CodeTemplates() so the two cannot drift apart silently.

The second test is a rapidcheck property. It uses the shape generators in testing/vb_shapes.h. Sometimes it adds a procedure written under #If and again under #Else, as modules for two platforms do, because that doubled shape is where a caret-to-line mapping could go wrong. Generated modules that do not compile are discarded with RC_PRE. Then it puts the caret at a random line (up to the last) and a random column, and clicks a random template. Either nothing changes, which RC_CLASSIFY counts, or several things must hold. The line count grows by exactly the template's length. The block stands whole where the lines first differ. Everything after it is the old tail. The result compiles once typed. RC_LOG prints the caret and the resulting module so a shrunk failure is readable.